The simulators drop line records from the window's last-seen table one at a time while a block is handed off. Each removal stalls on its own cache miss, and nothing reads the table at that point. Removals should cost less there, while every lookup and the end of term_optpp still see exactly the same table state as today.

Today a removal calls ft_hash_del, which finds and deletes the record from last_seen straight away. process_groups and gfsoptls do this mid hand-off, so each call waits on memory in turn. I want a deferred form. It prefetches the record's line with line_table_prefetch and queues the address in a small fixed array, kLaterLength of 32. It flushes through ft_hash_del when the array fills. I keep ft_hash_del as the worker so its "Error: addr not found in hash_table" output still happens, only later. Batching lets the misses overlap. The only cost is that the stdout error moves relative to other output.

Correctness depends on flushing before anything reads the table. So ft_hash flushes when the count is nonzero, and term_optpp flushes after its last stack_proc so nothing stays pending. The header promises the same before the next optpp, and I still need to confirm that path reaches a flush. Queue order is kept, so a delete followed by a re-add behaves as before. A test should check three things. A queued address counts as a first reference on its next ft_hash. Nothing is pending after term_optpp. The error text still appears for a missing address.